If an export is interrupted near its end, after its entry is committed but before its files are renamed into place, nothing tells the next run how to finish it. Entries can then name files that do not exist, and temporary files are left behind. An export stopped at any step should be finished or undone cleanly.

Today the export creates each file, syncs it and closes it, and reports "escrito". It then commits the entry at once ("confirmado"). Only after that does it rename the files, sync their folders, and reach "historico" and "publicado". A crash between the commit and the renames leaves history entries pointing at names not yet given. Nothing on disk says which temporary file should become which name, so recovery has nothing to replay. Renaming before the commit would be worse: a payment file would get its name with no entry behind it. Once named, that file must not be removed.

So before the commit I write a record of the files and their final names. It is written as a whole file: create, write, sync, close, rename into place, then sync its folder. Only then is it durable and complete. It probably lives in the database's folder. The commit itself must also survive power loss, which is why the connection test checks journal_mode delete and synchronous EXTRA. This test pins the exact step order. The per-step kill tests check that recovery finishes or undoes the export and leaves no leftovers but temporary files that no record names.